When a merge from disk succeeds but the identity of the file on disk cannot be determined, the window keeps the merge base it held before. A later merge may then treat an outdated copy as the common ancestor. Opening and saving do not have this problem: with no known identity they drop the base. After a merge, the window should end up in the same state as after opening or saving that file: the "changed on disk" note is cleared, the identity is updated, and the base is kept or dropped to match. That keeps later merges trustworthy.

Session::Opened, Session::Saved and Session::MergeFromDisk each repeat the same sequence once the dictionary has caught up with the file at path_. Each clears changedOnDisk_, tells prompts_ there is no disk note, stores the new identity_ and then updates base_. Opened and Saved call base_.Keep when identity_ is set and base_.Remove otherwise. MergeFromDisk only has the Keep branch. If theirs->file is empty, the previous base stays on record even though identity_ is now empty. That gap is the bug, and it exists because the three copies have drifted apart.

I'll move the sequence into one member, Hold(std::optional<FileIdentity>), declared in the header with a short comment. It covers the flag, the note, the identity, and the Keep-or-Remove of the base, and all three callers will use it. MergeFromDisk then picks up the Remove branch with no extra code, and the three paths cannot drift apart again. Fixing only MergeFromDisk in place would leave three copies waiting for the next divergence. Hold leaves out watch_ and path_ because the callers differ there: Opened and Saved call watch_.Watch, while MergeFromDisk calls watch_.Rewatch. Opened and Saved still set path_ first, since Hold reads it.

One small change in order: the watcher is now started before the note is cleared and the identity is set, where before it came after. I don't expect Watch or Rewatch to read changedOnDisk_ or identity_ synchronously, but I still need to check the watcher. If it can deliver a change callback from inside Watch, that callback would now be overwritten by Hold's reset. The Unicode/packed test passed to base_.Keep must stay exactly as it is. MergeFromDisk passes theirs->file by copy, as it did before.

A test should merge from disk where the loaded version has no file identity, then check that the base is gone. A following merge should then take the path without a base. Other tests should confirm that Opened and Saved still keep the base when an identity exists and drop it when none exists. They should also confirm that the disk note is cleared in all three cases.